When an upload fails its SFV check, or when a release finishes, the event handlers apply their own copy of the bad-file handling (rename to ".bad", or delete) and their own copy of the completion steps. Verification elsewhere does the same work separately, so the two paths can drift apart, and already differ on details. Failed files and finished releases should be handled the same way whichever path reports them.

Right now OnSfvFailed logs the 'F' record, then switches on the GENERAL/BAD setting itself. In rename mode it deletes any old ".bad" and renames the file. In delete mode it deletes the file, deletes the ".bad" name if that name fits, and removes the record. OnSfvComplete reads the upload log, calls CalcRaceInfo, formats the race file count, marks the incomplete link and progress dir at "100" with removal set, then calls CleanMarkers and MakeMessageFile. OrvexLog::VerifyUploadedFiles has its own nearly identical bad-file switch, so every fix has to be made twice.

I'll move the bad-file logic into one ApplyBadAction beside the SFV code. Both OrvexLog::VerifyUploadedFiles and this handler will call it, and the handler will keep only its log write. Completion goes into a release module as CompleteRelease, and OnSfvComplete keeps its early return when the log can't be read. I still need to check that CompleteRelease covers everything the handler did: link and progress-dir removal, marker cleanup and the message file. kBadDelete then has no use here and goes. kBadRename probably still drives other code in this file.

Two edge cases change. In the shared routine, a ".bad" name that doesn't fit makes it return early, so delete mode no longer removes the file the way the handler did. The routine also removes the record by the path's name part, because the verification path passes a joined path. Tests should pin down both BAD modes through the failure event, including a leftover ".bad", and check that completion still clears the incomplete link and markers.